In an LRFD run the pile-head stiffness study is supposed to start from factored combination 1, a shear and a moment with its factored thrust. Today that happens by overwriting row 1 of the global load-case table, and the method-0 force maxima read their load type back from that table. The starting case should be passed in explicitly, with the load-case table left alone.

Right now Run_Full_Analysis saves v1, v2, q and the type of load case 1. Under b_UseLRFD it writes combination 1's factored shear, moment and axial into row 1 of g_LoadCases, then calls Run_Pile_Head_Stiffness_Analysis with three bare doubles. Force_Maxima still checks g_LoadCases.i_Load_Type(1) rather than the values it was given, so the load type is passed through a side effect on the global table. The LRFD test also uses b_UseLRFD alone, while the section chapter heading checks the analysis type as well. Both places should use one test of whether the run is a lateral LRFD run.

I'll bundle load type, both conditions and thrust into one small starting-case value. A helper builds it from the factored loads or from row 1, and it goes through Build_Step_List and Force_Maxima. Then nothing has to be written to row 1 and restored afterwards. I still need to check how the rest of the stiffness block uses the saved values. Tests should pin that in an LRFD run the steps carry combination 1's factored shear, moment and thrust. Row 1 should come through unchanged, and a non-LRFD run should behave as before.